When a recent file no longer exists and the app asks whether to drop it from the recent list, the dialog is titled "Reopen". Other message boxes use "Warning" or "Confirm". Every prompt should carry the application's own title, so the dialogs look consistent and users can tell where they come from.

Right now TShellMemory::OpenRecentFile checks QFileInfo(path).isFile(). If that fails, it opens a QMessageBox::question parented to FMainWindow with the hard-coded caption "Reopen". If the answer is Yes, it calls FRecentFiles.Remove. The body text and buttons are fine. Only the caption is inconsistent: each dialog picks its own ad-hoc word. The same thing happens in the 2D child's warnings, where the caption is "Warning", and in CloseQuery, where it is "Confirm".

Instead of inventing yet another literal, I'll use ApplicationTitle() from gui/app/application.h. The main window is also switching to it for setWindowTitle, and I need that include here to call it. Nothing else in this function changes: the existence check, the Yes default and the removal stay as they are. Other message boxes in the project probably still need a look so they get the same caption. A test could open a missing recent path and assert that the box title equals ApplicationTitle(), and that answering Yes still removes the entry.